Every benchmark program builds its own scratch directory tree by hand: a temp root, the per-area subdirectories, and the matching M71K_*_DIR environment variables, then deletes it at the end. The copies drift, and the tree is only removed when main returns normally. I want one shared, self-cleaning way for benchmarks to get an isolated root and its emulator directory.

Right now main in the button benchmark, and the same way in the halsvc benchmark, calls mkdtemp on a fixed /tmp template. It creates RUNTIME, STATE, CONFIG, LOG and EMU under that root, exports each as M71K_<name>_DIR, points the emulator at root + "/EMU", and calls std::filesystem::remove_all just before returning 0. The mkdtemp result goes straight into a std::string with no null check. Cleanup is tied to reaching the final return, so any early exit probably leaves the directory in /tmp. The code is also duplicated almost verbatim across benchmarks.

I'll move this into a small helper under bench/support. Its constructor takes a name prefix and does the setup, and its destructor does the removal. Each benchmark then owns a const instance and asks it for the emulator directory, and the <filesystem> include can go. Declaration order matters. The root is created before the emulator, whether that emulator lives in a nested block or behind a unique_ptr that is reset, so the emulator is destroyed before its directory is deleted. The helper should fail loudly if mkdtemp fails. A test should check that all five variables point inside the root, that the emulator directory is the EMU subdirectory, and that the tree is gone after destruction.